The same hardware values, such as the PIC end-of-interrupt command and the 8254 control words, are defined separately in the simulator, the driver and the tests, each under its own name. They should have one definition with one name per value. That way the driver and the simulated machine cannot quietly drift apart.

Right now the Pic header declares its own sim::PIC_NONSPECIFIC_EOI (0x20) and sim::PIC_SPECIFIC_EOI_IRQ0 (0x60). The driver header separately defines PIC_EOI as 0x20, along with the PIT control words, the port-61h bits and TIMER_VECTOR. The PIT test carries a third private copy of the control words under names like CH2_LOW_MODE0. Each copy agrees today only by coincidence. My plan is to move all of these into a shared machine header that both sides include, and to keep the driver's names. Renaming the driver is the larger and riskier edit, so the simulator adopts its vocabulary instead.

For this PIC test, that means sim::PIC_NONSPECIFIC_EOI becomes PIC_EOI and sim::PIC_SPECIFIC_EOI_IRQ0 becomes PIC_SPECIFIC_EOI_IRQ0. Both are unqualified now, so the shared header probably defines them outside namespace sim. The tests themselves should pin down the same behaviour as before. A non-EOI command such as 0x0B leaves the interrupt in service. A single EOI clears it. A second EOI returns false.